The scan window forgets its size. Every time it opens it comes back at a default size, even if the user resized it the last time. This happens whether it was floating or docked when it closed. It should reopen at the size it had on its own, so users don't have to resize it again every session.

Today closeEvent on TProfile runs on two paths: when the owner closes it because the program ends, and when its own command closes it. When Closing is set, it stops the container and runs FormCloseQuery so a modified scan is saved. Nothing records the window's geometry anywhere. On close I'll store width and height through the kivo scan-window settings. If the window is docked, its current size is the dock area's size, not the floating size the user chose. So I'll take undockedSize() instead of size() in that case, and store only a valid size. A separate RestoreSize call then reads both values back. It does nothing when either value is missing.

The stored values come from a settings store that may be damaged or foreign. So I'll ignore any value at or below zero, or any value above 16384. I'll also expand the size to minimumSizeHint so the window is never smaller than its layout needs. Callers that open the window still need to call RestoreSize. The test should cover both cases: closed while floating, and closed while docked. In each, reopening the window floating and calling RestoreSize should bring back the exact size it had before.